Paging a catalog table of a ledger with no keyword is slow on large ledgers. Every page runs a full COUNT(*) over all of the ledger's rows in that table just to report the total, so the cost grows with the size of the ledger, not the page. Keyword searches still need a live count, but the plain unfiltered listing should report its total cheaply. The total must still agree with the rows shown on the same page, even if a save lands between the two reads.

Today PageRows builds one statement for both cases. It selects the page's columns along with a scalar (SELECT COUNT(*) ... WHERE ledger_id = ?1 [AND match]) subquery, so the total comes out of the same statement and snapshot as the rows. When no row comes back, it runs a second COUNT(*). Without a keyword, that count still scans every row of the ledger in the table. That scan is the cost I want to drop.

The records now keep a per-ledger count in agg_catalog, keyed by ledger_id and kind, where kind is the table's name. So for the empty-keyword case I read n from agg_catalog and then select only the page with LIMIT ?2 OFFSET ?3. If no aggregate row exists, the total is 0. Because the count and the rows are now two statements, I wrap them in a ReadSnapshot so a save between them cannot make them disagree. That class now lives with Tx in the db layer, and StockReadSnapshot becomes an alias of it. I return early from this branch and leave the keyword path as it is. With a keyword the aggregate cannot answer, because the count depends on the pattern. Since the keyword path no longer has to skip parameter 2, its binds become unconditional: bindAt(1..4) and bind(ledgerId, pattern) for the fallback count.

Edge cases: an offset past the end still returns the true total from the aggregate, with no second query. A ledger that has no aggregate row yet reports 0. Tests should check that the unfiltered total equals the real row count after inserts and deletes, which really tests that the aggregate is maintained. They should also check that keyword totals are unchanged and that a page past the end still reports the full total.